Small icon-only buttons, such as a stem row's export button and the status header's log button, are hard to hit. They give no visual cue when the pointer is over them. Users need a larger target that visibly highlights on hover and looks different while pressed, so they can see what they are about to click.

Today SymbolButton only dims itself while pressed: it multiplies the opacity by kPressedOpacity when isDown() is true. Hovering does nothing at all. setBoxSize can enlarge the clickable area, but nothing shows where that area is. I want an opt-in mode so that other symbol buttons keep their current look. In that mode the whole box gets a rounded fill under the pointer, and a darker fill while the button is down. The symbol then switches to the primary text colour so it keeps its contrast on the fill. The pressed fill already marks the press, so in this mode the pressed-opacity dimming should not also apply.

Nothing repaints on hover today. I therefore need enterEvent and leaveEvent overrides that call update() when the mode is on, and the overrides must still pass the event to the base class. A disabled button should get no fill. The setter must call update() so that toggling takes effect at once. The callers then opt in and set a box size.

A test should check that hasHoverFeedback reflects the setter and is false by default.